The drive selection dialog still depends on the FAT driver. It includes the FAT drive header and casts the selected drive to the FAT drive class to fill and apply the "which FAT copy" combo box. Opening the preview uses the old preview class name. Because of this, the UI layer has to know about concrete file-system types, and any other driver that might offer a choice of FAT copies can never appear in that combo. The dialog should work only through the generic drive interface. FAT-copy selection and preview should behave as they do now.

Right now TDriveDlg does two things through a dynamic_cast to TFATdrive. In UpdateButtons it fills fat_ with a first entry from Text(856), then one numbered item per FAT up to NumberOfFATs. It then selects FATCopy, clamped to the combo's last index. In the currentIndexChanged handler it writes the new index back into FATCopy, but only when the cast succeeds, filling_ is false and the index is non-negative. This ties the dialog to the FAT driver's fields. The FAT-select dialog and the preview dialog are dropping their concrete driver includes in favour of devices/Model.h, so this file should do the same.

I'll ask TCustomDrive instead. ChoosableFATs() returns an optional count; when it is empty, the drive offers no FAT choice. FATChoice() reads the current selection and SetFATChoice() writes it. In UpdateButtons I need to guard against drive being null before I call ChoosableFATs, because the old cast accepted a null pointer without trouble. The handler checks ChoosableFATs() before it writes, so drives without FATs never get a choice written to them. Clamping the index and checking filling_ work as before. I keep all of this in the drive interface rather than a FAT-specific helper, so the dialog stays free of file-system types.

The FAT include goes away, and the preview construction switches to TPreviewDialog to match the renamed class. Tests should cover these cases. A FAT drive with two FATs shows three combo entries and selects its stored choice. Changing the combo updates FATChoice. A drive without choosable FATs leaves the combo unfilled and is never asked to store a choice. A stored choice past the end is clamped. No writes happen while filling_ is set.